Paragraphs that set their own columns inside a table cell get ruling lines drawn between those columns. The same kind of paragraph inside a text box or other drawn object is laid out side by side but shows no rule between its columns. Both places should draw the file's column line down the middle of each gap, so documents look the same wherever such a paragraph sits.

Right now PagedLayout::PaintCellColumnLines does all the work inline for each entry of m_cellColumns. It skips the entry when columns.line.kind is 0 or when the block's layout is missing or has fewer than two lines. It takes the top and bottom over all the lines, and it culls against the area using the origin from Origins(). It then walks the lines and places a rule wherever a line's y does not go below the previous line's y, halfway between the widest right edge of the column before it and the new line's x. DrawObjectText, which paints columned blocks in text boxes, only draws their layout, so it never gets rules. The check for whether a paragraph holds a readable multi-column kCold definition is also buried inside StoredColumns.

I'll move the gap-finding and drawing into a shared PaintColumnRules that takes the block, the origin and the BorderLine. It keeps the kind==0 and fewer-than-two-lines guards inside. I'll split the kCold lookup out as ColumnsSetIn, so that StoredColumns and DrawObjectText can both use it. PaintCellColumnLines then only culls. It uses the layout's boundingRect rather than the line extents, and an empty rect when there is no layout. That is a looser test, but PaintColumnRules returns early anyway. DrawObjectText calls the helper after drawing each columned block at the same origin. A test should check that a two-column paragraph in a text box gets one rule at the gap midpoint spanning the lines' height, that kind 0 gives none, and that cell rendering is unchanged.